Most argument refusals from the C entry points leave the last error empty. This covers null handles, batches, result records and DFT-D3 parameters, a missing functional, workspace capacities below 1, and unknown engine names. Entries a model does not provide also leave it empty, so callers see only status 1 or 2 and must guess the cause. A batch with zero or negative structure_count is reported as not fully periodic, which is misleading. Every refusal should name the argument or entry and its rule. An unknown engine should say how to register one or list the registered names.

Today `batch_entry` clears the last error and returns `QVL_STATUS_INVALID_ARGUMENT` with nothing recorded when the handle, batch or result is null. The query entries `qvl_model_info`, `qvl_model_kind` and `qvl_estimate_workspace` do the same, as do `qvl_load_model` and the cancel and LAMMPS entries. `run_batch_operation` checks periodicity first. A batch with `structure_count` of 0 or a negative value therefore fails `is_fully_periodic` and gets the not-periodic refusal, which blames the wrong thing. Model defaults return status 2 with an empty message unless the ordinary kind rule already refuses. An unknown engine in `qvl_load_model` returns `QVL_STATUS_BACKEND_UNAVAILABLE` silently. The tests pin all of this down with `EXPECT_STREQ(..., "")`.

I add a helper that records a message and returns status 1, and a null-record check for the computing entries. That check names the first missing pointer in a fixed order: handle, then input, then result. That order keeps one message per call, which the step-case test can predict. The DFT-D3 entries name their own null result ("DFT-D3 result record is null"). A null DFT-D3 parameters pointer and a null `functional` get their own texts, and the functional message suggests "pbe". The null-handle message tells the caller to pass what `qvl_load_model` returned. Separate per-entry checks are the other option, but they would drift apart in wording, so I share one constant.

The structure count becomes its own step before periodicity. It returns status 1 with "batch structure_count must be positive (got N)". In the step table, NoStructures and NegativeStructureCount then move from `not_periodic` to a new `count_refused` outcome, and that outcome still asserts no model call. For defaults, each unprovided entry names itself ("this engine does not provide qvl_find_descriptors"). Where the kind rule refuses the ordinary kind, as for charge, dipoles and polarizabilities, the kind message still wins, because that rule runs first. `evaluate_batch` also points at `qvl_find_force_batch`. The comment on `run_batch_operation` still says an unprovided operation gives no message, so I need to revise it, and the default `Model` methods probably need a look too. A cancelled status also gains a note about the pending cancel request, but only if nothing else has been recorded yet.

For unknown engines, the message depends on the registry. With none registered and the name "cuda", it tells the caller to call `qvl_register_cuda_engine()`. Otherwise it lists the registered names. Names echo back with non-printable bytes shown as '?', so a newline in the argument cannot break the line. They are cut at 64 bytes with "...", so an overlong name cannot flood the message. The test registers a fake engine. I expect its name to run past 64 bytes, since the expectation ends in "..."; I should confirm that. An engine that reports success but hands back no model now says so and names the engine. The test substitutes `{engine}` for that.

The capacity refusal names whichever of atoms or structures is below 1 and gives its value. It checks atoms first, and the test mirrors that. The `LastErrorClearing` test can no longer expect an empty string from clearing entries, since they now record their own refusal. It should only assert that the earlier text is gone.

The tests should pin down each exact message and status, and that no model call happens on any refusal. Stale text must be replaced, so each refusal case seeds "stale" first. The query records must stay untouched. The `kind` value must remain 99 and a refused estimate must compare equal to its previous bytes.